The VQ1 decoder unpacks residuals one at a time, even on processors that have 256-bit vectors. Today only the encoder picks a faster AVX2 path at run time. The residual unpacking should do the same, because unpacking is a hot path when decoding.

In this encoder file, a file-local block defines VEKTORA_VQ1_AVX2 on x86 under GCC or Clang. The same block provides HasAvx2(), which caches __builtin_cpu_supports("avx2") in a function-local static. The decoder's UnpackSamples now needs that same detection so it can dispatch to an eight-residuals-per-step AVX2 unpacker. Copying the macro and helper into the decoder would let the two files drift apart. Instead I'm moving both into a shared VQ1Cpu.h header. Every user includes it: decode blocks, encode stroke and analysis. This file then drops its local copy and probably picks the header up through one of those includes. That still needs a check.

The helper has to stay an inline function with a function-local static, so the header can be included in several translation units without a multiple-definition error. The __builtin_cpu_init call has to stay too, since the check may run before main. The decoder's vector path loads 16 bytes for each group of eight, so kReadAhead grows to 16. Any code that sizes block buffers from it needs a look.

Tests should check that the AVX2 and scalar unpackers give identical output for every width from 1 to 16. They should also cover counts that are not multiples of eight, which exercises the scalar tail.